The reader tests cover .cube domains only from zero (the default, and a maximum of 1023) and .3dl ramps only in the ordinary form. Nothing checks files whose domain or ramp starts somewhere other than zero. A .cube with DOMAIN_MIN 0.5, -1 or 16 (video range), or a .3dl ramp like "-2 1" or "-64 1023", could have its scaling, offset or clamping changed without any test failing. I want the current handling of these files, including per-component domains and the bit-depth widening in .3dl, fixed by exact tests, so any change to it is a deliberate one.

As I read the reader's behaviour from the existing tests, a .cube component is mapped as (value − minimum) ÷ scale. The scale is the domain span when the span is at most 1. A larger span counts one step more, which is why DOMAIN_MAX 1023 divides by 1024. The result is then clamped to the domain itself, not to 0..1. A .3dl component works differently: it is value ÷ scale with the minimum taken off after the division. There the scale is maximum − minimum + 1, and the maximum can be widened by the bit depth the data implies. Both rules only show up once the minimum is non-zero, and no test covers that case today.

My plan is one table-driven test per format. Every cell of a size-2 table carries the same data line, and I assert that every point equals an exact expected colour. A single line per case keeps the arithmetic checkable by hand. Walking all points also catches any cell-dependent slip. I use ASSERT_EQ on the whole tColorARGB because the other suites already compare colours with == and !=. I stream r, g and b into the failure message, and I add a SCOPED_TRACE with the header or ramp text so the failing case is clear.

I pick the values so that the quotients come out exact in single precision. For .cube, a span of 0.5 gives 0.75 → 0.5 and 1 → 1. 0.6 gives 0.2, which lies below the minimum and must rise to 0.5, so that one case exercises clamping to the domain. A span of 2 gives a scale of 3, with 0.5 → 0.5, −1 → 0 and 1 → 2/3. A mixed domain of 0.25 / −1 / 0 up to 1 / 1 / 1023 checks that each component keeps its own scale. With that domain, 0.625 → 0.375/0.75 and 512 → 0.5. Video range 16..235 makes every result fall below 16 and be raised to it. That outcome looks odd, but it is what the rule gives, and recording it is the point.

For .3dl, the ramp "-2 1" has scale 4: −12 → −1 and −6 → 0.5, while 1 → 2.25 and is lowered to the maximum 1. "0.25 1" has scale 1.75, and 0.7 and 0 come out below 0.25 and rise to it. "1 3" with data up to 14 covers the widening: the maximum becomes 15, the scale 15, and every result sits under the minimum 1. "-64 1023" with 10-bit data has scale 1088, so 544 → 64.5 and 816 → 64.75. That case shows plainly that the minimum is subtracted after dividing, not before. I am only recording the present behaviour here; whether the order is right is a separate question.

Other code this depends on: I call read_cube_text and read_3dl_text with a success out-parameter and need to confirm both overloads exist. The cube_data and threedl_data generators taking a per-cell callback are probably already there, since nearby tests use cube_data, but threedl_data needs a look. tColorARGB needs an operator== usable by gtest, which the blend tests elsewhere appear to rely on. The reader code itself should not need to change.

Edge cases to watch: the alpha stays 1.0 in every expectation. A span of exactly 1 must not get the extra step. Each case asserts success before it looks at the table, so a parse failure reads as a parse failure and not as wrong values.